The record round-trip fuzz check only re-reads the in-memory JSON value, so it never exercises the path a record really takes between processes: serialized to text and parsed back. It should confirm that a record written as text and read again yields identical text, catching serialization mismatches.

Right now ReadRecord parses the input text, converts it to a Record, and stores the result as a nlohmann::json value. The second step converts that json back into a Record and compares the re-serialized json value to the stored one. That comparison never goes through dump and ParseRecordText, so anything that only breaks once a record is rendered to text and parsed again goes unnoticed. That includes number formatting, string escaping, and whatever ParseRecordText does beyond plain json parsing. The next process reads text, not a json object, so the check should follow that path.

I keep the written form as a std::string produced by dump. I then parse it with ParseRecordText, convert it to Record, dump it again, and compare the strings. Comparing dumped text is stricter than comparing json values. This should be fine because the first dump already normalizes the output, and nlohmann's object key ordering is stable. Failures while parsing the fuzz input still return quietly. Any exception on the second pass aborts, because valid written text must always read back. This needs the string header.